The script runner's time limit reads the real steady clock directly. That means a test driver built on a fast or controlled clock can't shorten or steer script time-outs the way it does everything else. Script time-outs should follow the same injected clock as the rest of the environment.

Today OsascriptRunner::stream computes its deadline from std::chrono::steady_clock::now() and re-reads it on every polling step. It ignores the platform::Clock that the Driver already builds and hands to the ExportManager through engine::Environment. So in the test driver a script time-out always takes real seconds, even when the rest of the run goes on a sped-up clock. I will give the runner a const platform::Clock& and take both the deadline and the remaining time from its monotonicNow(). Keeping a monotonic reading preserves the guarantee that a wall-clock step doesn't move the limit. Only the source of that reading changes.

The clock becomes a required constructor parameter placed before executable, because executable and outputLimit keep their defaults. Every construction site then has to pass it: here in Driver::setUp with *clock_, and in both main programs. The header comment should say that a fast test clock shortens the limit. A test should pin down that a fast clock ends a long-running script in proportionally less real time, and that the time-out still comes no later than one polling step after the deadline.